The test and source files do not follow one consistent format. Access specifiers sit at column zero in some classes. Some short functions are written on one line and others are not. Some long expressions run past the line width while others are wrapped, and aligned initializer tables come out differently from file to file. There is also no license marker at the top of the files. I want every file reformatted to a single project style and marked with an MIT SPDX identifier. Hand-aligned tables that read better as written should be kept. This must not change any behaviour, any test, or any stored settings key.

This settings-layout test file has drifted away from the formatting used elsewhere in the tree. In RecordingStore, `public:` sits at column zero. The expected-section array in HasSixSectionsAndTheirFrozen183Keys has uneven padding after `{"SM", 4}`. The boolean and nested-ternary expressions in FirstRunDefaults are wrapped and aligned by hand, and their widths no longer match. The condition in DamagedSettingsEach that compares the rebuilt "section/name" key against `key` runs onto one very long line. None of these are bugs, but they make diffs noisy when anyone runs the formatter locally.

The cause is simply that the formatter has not been applied across the whole tree. The sibling files have the same problem. Some one-line `operator<<` and `Name` helpers should become block bodies. The private/public specifiers in PageRule need the same indent. The long ternary in CodeFrame::sectionString and the ANIME macro have to wrap. So I am doing a mechanical pass over everything at once, and I am adding an SPDX MIT header as the first line of each file in the same pass, rather than tidying this one file alone.

The main judgement call is where the formatter would hurt readability. The frozen list of 183 keys is packed by hand, many per line, and reflowing it would only produce churn in a list that is meant to stay fixed. I am fencing it with clang-format off/on. The two EXPECT_EQ lines in NonPersistedFieldsAreNeitherReadNorWritten rely on adjacent string literals, `"NoTell" "Weight"` and `"Manga" "Raw"`. Those pairs are probably split on purpose so the literal text does not appear whole in the test. A formatter might join or realign them, so I am fencing them too. The traits table in PersonalRule gets the same treatment. I could drop the column alignment in the FirstRunDefaults ternary chain instead, but letting the tool re-align the `? 15`, `? 4`, `? 1` arms keeps them readable, so I am accepting its output there.

The risk in a pass like this is changing meaning by accident, so I need to check the edge cases. Both operands of the `&&` in DamagedSettingsEach must survive the wrap intact. The `one` expression has to keep all six name checks. In the ternary, the Exp/Intensity branch still has to come before `one`. The expected-section sizes (4, 32, 32, 19, 31, 65) and the total of 183 from StoredValueCount must stay as they are. The on/off markers are plain comments and must be balanced, or formatting will stay disabled for the rest of the file.

Beyond the files I am touching by hand, every other source and test file probably needs the same header and reformatting so the tree is uniform. The config file that sets the access-modifier offset and column limit may need a look, to make sure the results I see match what CI or editors will produce. Any file that still has odd manual alignment needs checking to decide whether it deserves a fenced region.

No new test is needed, because the behaviour should stay exactly the same. The existing tests are the guard. The frozen-key comparison, the first-run defaults check, the non-persisted-field reads and the per-field damaged-value sweep should all still pass unchanged after the reformat. That confirms the wrapped conditions and the fenced literals kept their meaning.